The ASTAP install tests keep their own copy of the install test harness. It sets up the two passive queues, the HTTPS client trusting the test CA, and the loopback server. It also keeps the session, progress and done bookkeeping and a pump loop, all of which the shared install harness already provides. Every fix to that harness has to be made twice. The ASTAP tests should run on the shared harness and keep their custom request handler and their service address override.

At the moment AstapInstallHarness builds everything itself. It has the ThreadQueues main and background, started passive, and an HttpClient that trusts testPki().authority. It owns an HttpsTestServer driven by a caller-supplied handler and a ScopedServiceAddresses that points the star database URL at "/d05_star_database.zip". It also carries a session, progress, done, a start() that calls astapInstall, and a pumpUntil that pumps both queues until done is filled. The shared InstallHarness already holds all of this, but its server answers only from its replies table. The ASTAP tests need an arbitrary handler, and that is probably why they kept the copy.

The shared harness is getting an optional handler argument that takes the place of the table lookup when it is given. With that, I can derive from InstallHarness, pass astapInstall and the handler through, and keep only the addresses member. Members are built after the base, so `server` already exists when `addresses` calls server.url. Duplicating nothing else means the ASTAP tests must go on using the same member names (main, server, session, done, progress, start, pumpUntil), and the base appears to provide those. Its start() and pumpUntil() default should probably match the removed ones, but that still needs a check. The existing ASTAP tests are the check. If they pass unchanged against the shared harness, that shows start, pumpUntil and the custom handler still behave as before. A handler-less InstallHarness should still return 404 for unknown paths.